When an expression has an unclosed "(", the evaluator reports which error wins in a way that does not follow its right-to-left, innermost-first working. A division by zero inside the text after the last lonely bracket should be reported as such. Only a failure in the unreached part earlier on should become a missing-bracket error.

Today HasUnclosedBracket only counts depth and answers yes or no. So an expression like "(1/0" is probably judged as a missing bracket without its content being looked at. Taking the innermost pair from the right each time would reach the 1/0 first. I will replace it with LastUnclosedBracket, which keeps a stack of open positions and returns the last one that nothing closes. That way the text after it can still be worked out before the lonely bracket is reported. I will also reduce bracket pairs in one left-to-right pass, so deeply nested input stays linear instead of being rescanned.

The tests should fix the order. "(1/0" and "(2+(1/0)" must give kDivideByZero, because the faulty division sits after the lonely bracket. "(1/0)+((2" must give kMissingBracket, because its last unclosed "(" comes after the faulty pair. The existing cases "2*(5+3" and "what is (2+2" must still give kMissingBracket.